Today a client that has not yet shown the key can send a frame header promising the largest payload, and the server keeps reading it. A stranger can therefore make the server hold a frame of the largest size on each connection it opens. Until the key is shown, the server should accept only frames as large as a Hello can need. After that, frames of full size should work as before.

`Connection::Run` builds one `hlproto::FrameParser` with its default limit and uses it for the whole life of the connection. So before any Hello it accepts a header for the largest payload and keeps buffering the body. A Hello holds two names and two nonces, a few hundred bytes. I will build the parser with a small ceiling of 64 KiB, well above that. Once `greeted_` becomes true after a frame is dispatched, I replace the parser with a default one, exactly once, tracked by a flag. Keeping one parser and changing its limit would need a setter it probably lacks, and the parser ties its limit to construction. A fresh parser is simpler. What the parser does with an oversized header still needs a look; probably it refuses the frame and the connection closes.

One edge case needs care. When I replace the parser, any bytes it already holds past that frame are lost. I must check that the protocol keeps a client from sending more before the reply comes.

A test sends the magic plus a header for `kMaxPayload`, then streams zeros. It checks that the server stops taking data before the full length, and that a new connection still completes a Hello. The test that holds 256 connections should also do a full Hello on each. With the Hello deadline counted from the connect, a connection that only got its challenge might be dropped before the last one opens.